The image decode thread count setting only ever grows the pool. After a run that used 8 decode threads, a later run asking for 2 still decodes with all 8, because existing workers keep pulling from the queue. Lowering the setting should actually cap how many images decode at once, so callers can rely on it to limit CPU and memory use.

Right now `Start(count)` only adds threads until `threads.size()` reaches `count`, and every worker in `Run()` waits on `stopping || !queue.empty()`. Nothing shrinks the pool, so once eight threads exist, all eight keep taking queued images even after the setting drops to two. Joining and destroying the surplus threads would work but is costly, and it fights with the existing thread bookkeeping (`ForgetThreadsOfParent`, the shutdown path). It is simpler to keep the threads and give each one a fixed index. I store the current `count` in a new `active` field, and a worker only takes work when its index is below `active`. Threads above the limit just stay parked on the condition variable.

That changes how the queue gets woken. `notify_one` in `PrefetchImageFiles` might wake an idle worker whose index is past the limit. That worker sees the predicate is false and goes back to sleep, and the job sits unclaimed. So enqueueing has to `notify_all`. `stopping` still wakes everyone no matter the index, so shutdown joins cleanly. A test should run with a high setting and then a low one, and check that the number of decodes running at once never goes above the low value and that every queued image still gets decoded.